The return desk logic takes its notices and confirmation prompts from a process-wide "current" message sink instead of from its owner. Tests can only steer or inspect those messages by relying on the fixture to install its sink globally, and the desk benchmark cannot say where a desk's messages go. The renewal desk has the same hidden dependency. Each return and renewal desk should be handed the sink it reports to, so every caller controls and sees its own messages. The tests should build on one shared circulation fixture rather than the separate lending and loan fixtures.

Today `Returning` is built from a database, a `CirculationKind` and a `Clock`. Inside `ReturnTickedCopies` it fetches `MessageSink::current()` and sends every notice and OK/Cancel question there: the empty-reader-number notice, the confirmation that can end in `Outcome::Declined`, and the failure messages. The header comment says the same: messages go to the current MessageSink and the date comes from the clock. The clock is already injected, but the sink is not, so the class is explicit about three of its four collaborators.

The tests show the cost. They set `lib.sink.defaultAnswer = confirm` and expect the outcome to follow, and they call `lib.sink.clear()` between steps. That works only because the fixture probably makes `lib.sink` the current sink as a side effect. That coupling appears nowhere in the test code. If another test or a nested scope swaps the current sink, a desk silently talks to the wrong one. The desk benchmark builds `Returning` and `Renewal` beside a `messages` object that it has no way to pass in.

The fix is to give `Returning` a `MessageSink &` constructor parameter, keep it as a `sink_` member, and have `ReturnTickedCopies` use that member instead of the global. I considered a scoped override of the current sink, which the code's existing global would allow, and rejected it. It keeps the dependency invisible and still ties two desks in one process to the same global state. A reference matches how `Clock` is already passed, and the class comment can then simply say that messages go to the sink given. I leave the sink non-const because notifying and asking record state in it.

Every construction site has to change. In the returning tests each desk gets `lib.sink`. That includes the two-workstation cases, where `a` and `b` (and `stale` and `elsewhere`) run on different databases but share one sink. That is fine, since the test drives both desks from one place. `Renewal` gets the same parameter so its tests and the benchmark line up, and the benchmark passes `messages` to both desks. The separate fixture headers these tests include, the loan one and the lending one, should become a single circulation fixture. I still need to check that `LoanLibrary`, with its `db`, `clock`, `sink`, `lend` and `addReader`, is reachable from the merged header. The screen tests' widget helpers (`child`, `typeText`, `onNextModal`) can move into a shared driver while I am touching those includes.

There is one edge to watch. Any remaining caller that relied on the global must now name a sink explicitly, and the compiler will flag every one of them because the old three-argument constructor goes away. UI forms that build a desk probably want to pass `MessageSink::current()` themselves at that point, which keeps their behaviour the same. I should also check that no code path in `Returning` other than `ReturnTickedCopies` still reaches for the global.

The tests should pin down that the sink handed in is the one consulted. With `defaultAnswer` set to decline, `ReturnTickedCopies` returns `Declined`, and with an empty reader number it notifies through that sink. The existing outcome and message assertions should pass unchanged when the only difference is that the sink arrives through the constructor rather than the global.